When the plot chart follows the newest data over a fixed span, every frame decimates each visible series across the whole span. The cost grows with columns and series, even though only the newest edge and the dropped oldest points change from frame to frame. The view also slides by fractions of a column, so column boundaries shift and the trace jitters. Following should move the view in whole-column steps on a stable grid and redo only the columns whose points changed. The picture must stay the same as decimating afresh.

Right now, when the chart is not paused and m_spanMs is positive, Draw sets m_t1 to the last time plus one and m_t0 to m_t1 minus the span. It then calls DecimateSeries over [m_t0, m_t1) for every shown series. The window moves by arbitrary amounts, so no column lines up with a column from the previous frame and nothing can be reused. The work per frame is the full decimation even when only a few points arrived.

I'll fix the grid to absolute time. Column k covers [k·dt, (k+1)·dt), where dt is the span divided by the column count. The view starts at firstColumn, which is floor(lastTime/dt) − columns + 1, so it moves a whole column at a time. Each series gets a TPlotColumnCache, kept in m_caches by series index, which returns the columns for (first, count, dt). It reuses a kept column only when dt is unchanged, the series only grew at the end and lost points at the front, the column ended at or before the previous newest time, and the column starts after the current oldest time. The remaining runs go through a shared Decimate helper, and DecimateSeries now uses the same helper. Paused views and the span-zero "fit everything" mode keep calling DecimateSeries, because their range does not follow a grid. m_caches has to be resized next to m_shown and m_columns, and cleared in ForgetSeries. When a series is replaced or emptied, its cache probably also needs Clear to be called, and that still needs a look.

The test should drive a series with random appends, NaN values, repeated times and dropped chunks, and also change the column count partway so that dt changes. It should check that the kept columns match a fresh cache column by column: HasPoints, Any, Lo and Hi, and First and Last with NaN treated as equal to NaN.